When an editable combo box gets the focus from another control, its text is not selected. The caret stays where it was, so an operator who types a new value, for example "Ja" over "Nein", has it inserted into the old text. The combo box should get focus the way a native one does: the whole text is selected, and this is already true when its GotFocus handler runs.

Today focusing a combo box leaves the selection where it was: setSelStart(4) on "Nein" leaves the caret at the end, and typed characters append. The operator-level combo editing cases only cover placing the caret explicitly (Ctrl+A, double-click, Home/End and so on), never taking the box as the focus leaves it. I want a hook on the control base, a virtual focusArriving() that runs just before GotFocus when the focus comes from elsewhere. The combo box overrides it to select all of its text. It has to run before GotFocus so a handler reading selText already sees the whole text. Doing this inside setFocus itself would be wrong: calling setFocus on a control that already has the focus must not move the caret, and a text box has to keep its caret, so the base does nothing by default.

The model test should pin all of this down. GotFocus sees "Nein" selected, selStart is 0 and selLength 4. Typing "Ja" replaces the text. A second setFocus while the box is focused keeps a caret at 1. A text box focused with its caret at 2 keeps it there. The UI-level cases get an AsFocused placement, and the test focuses CancelButton first so the box really receives the focus from another control.